The relay rejects a frame-pipe input unless the command line gives both -video_size and -pixel_format before -i. A caller that sends the colour stream's usual 640x480 bgra frames without naming them gets an error instead of a recording. Missing options should fall back to 640x480 and bgra. Only a size or format the relay cannot read should still fail, with a message naming the bad value.

Today FrameBytesOf starts with empty size and format strings and only fills them from -video_size and -pixel_format found before the input index. If either option is missing, ParseVideoSize or BytesPerPixel fails on the empty string, and the error says a frame pipe "needs" the option. The simplest fix is to start the two strings at L"640x480" and L"bgra", so options that are given still win and absent ones take the colour stream's values. I prefer this to handling "missing" as its own branch, because the loop and the two checks stay as they are. Once defaults exist, the old error text would be misleading, so I'm rewording it to name the rejected value: a size that is not WxH, or a format that is neither bgra nor gray16le.

The comment on ParseRelayCommand in the header needs the same defaults written down. Tests should check three cases: a pipe input with no options gives 640x480×4 bytes per frame, gray16le alone keeps the default size, and an unparsable size or an unknown format still fails with the new text. Existing tests that expected the "needs" errors probably need a look.